When a page is rewritten block by block, a line that runs on into the next block is held back whole until its line break arrives. A page written on one long line, or with very long lines, is then held in memory all at once, and the buffer grows and faults in fresh memory as it goes. The output buffer is also freed after every flush, so it is allocated again each time. Rewriting should need no more memory than about a block, whatever the line lengths. The output must stay the same: only the first placeholder of each line is replaced.

Today `feed` walks the block line by line. Complete lines with no placeholder are copied as they are, lines that hold one go through `emitLineOf` and `emitLine`, and the unfinished tail of the block goes into `m_carry`. The next block adds its first line to `m_carry`, and only when the line ends is the whole thing searched for `homePagePlaceholder` and emitted. `m_carry` therefore grows to the length of the longest line. For a page with no line breaks that is the whole page. `flushIfFull` also calls `m_out.clear()` under a comment claiming it keeps capacity, but `clear()` releases the buffer, so each flush throws the output allocation away.

The fix is to pass an unfinished line on as soon as possible instead of waiting for its end. I only need to know two things about a running line. First, whether it is still open. That can no longer be read from `m_carry.isEmpty()`, because the carry can now be empty in the middle of a line. Second, whether its placeholder has already been replaced, since only the first one counts. I add `m_midLine` and `m_lineReplaced` for these, set them in a new `passOnPartialLine`, and clear both in `endLine`. `finish`, `emitLineOf` and the fast path in `feed` test `m_midLine` where they used to test the carry. `emitLine` skips the search once the line is already replaced, so a later placeholder on the same line stays untouched.

In `passOnPartialLine`, each new piece is added to the carry. While the line is not yet replaced, the carry is searched, and a match is written through `appendReplaced` up to the end of the placeholder. Everything can then be passed on except, while no placeholder has been found, the last `homePagePlaceholder.size() - 1` bytes. Those bytes may be the start of a placeholder that the next block completes. Keeping that tail is what makes a placeholder split across blocks still match, and it keeps the carry down to roughly one block.

There is a simpler option: keep holding lines whole, but reserve capacity. That still costs memory in proportion to the line. Copying every passed piece into `m_out` would work too, but for a long line it copies a block's worth of bytes twice. So when the piece is at least half of `outputBlock`, I flush whatever is already in `m_out`, which keeps the output in order, and hand the piece to `m_write` straight from the carry. For the flushes, `resize(0)` keeps the capacity that `clear()` throws away. I fix the comment to match.

Edge cases. `passOnPartialLine` returns early on an empty tail, so a block that ends exactly on a line break leaves `m_midLine` false. A carry shorter than the kept tail passes nothing on. The handling of a CR at the end of a block is unchanged, but the line's flags now have to survive until `endLine`. `finish` still emits what is left in the carry and ends the line, and the search is skipped if the line was already replaced. The header needs the two flags, the new method, and a more accurate comment on `m_carry`.

Tests should feed the same page in many block sizes, down to one byte, and expect identical output. The pages to cover are: a single-line page with no line breaks, a placeholder that straddles a block boundary at every offset, two placeholders on one long line with only the first replaced, a CRLF split across blocks, and an unterminated last line. The harness now reports the peak resident memory at paint time, so it is probably worth checking there that peak memory for a one-line page stays flat as the page grows.